The plugin info tables in the effect plugins, the test effect fixture and the test loader are built from long runs of bare positional values. Reading one means counting commas against the struct, and a field reorder or insertion could silently misassign values. I want every such initializer to name its fields so each value is self-describing, while the exported data stays exactly the same.

The test effect fixture fills gInfo positionally: a size that is either EffectExportInfoSize or 60 under FIXTURE_BAD_SIZE, then the two reserved ints, the name, author and description strings, the three parameter triples, the parameter name array, and a trailing reserved byte. The preprocessor branches make this worse. Under FIXTURE_LONG_NAMES the closing brace and semicolon sit inside each branch, so the structure of the aggregate is split across the #ifdef arms, and nothing says which slot 'X' or the nine-character name arrays land in. I'll switch to designated initializers (.size, .reserved0, .reserved1, .name, .author, .description, .params, .paramNames, .reserved2) and pull the closing brace out after #endif so both arms share one terminator.

Designated initializers in C++20 must follow declaration order and can't be mixed with positional ones, so I'll list them in struct order. The project probably already builds as C++20, but that still needs a check. The reverb, lo-fi and test loader configs, SampleDesc and the loader info get the same treatment for consistency. The values themselves don't change, so existing tests should pass unchanged. The bad-size and long-names fixture builds are the ones to rebuild and recheck, confirming the size field and the unterminated names still come through as before.